The in-place reference decoders (zel_decode_utf8, zel_decode_gbk, zel_decode_gb18030) quietly degrade some input, and callers cannot tell when it happens or where. Examples are a reference that becomes U+FFFD, a character the target cannot hold, or a reference the UTF-8 output drops. Add zel_decode_utf8_report, zel_decode_gbk_report and zel_decode_gb18030_report. Each should produce exactly the same bytes as its plain counterpart and also fill a zel_report record, like the other *_report calls, so callers can detect and locate lossy decoding.

Today decode_in_place returns at once on a null string. Otherwise it sizes a byte_sink with reference_output_bound from the input length and the writer's max_unit_bytes, runs decode_references with the chosen writer, and stores the sink back into the string. Nothing counts what degrades along the way. The convert paths and the Big5/GBK transcoders are gaining report variants built on report_tally, and these three decoders should follow the same pattern.

I add a with_report template flag, defaulting to false, to decode_in_place and give it an optional zel_report pointer. A local report_tally goes down into decode_references, which therefore has to take the tally and a matching with_report flag. I still need to check its template parameters, including the extra argument I pass as true. The tally is only stored into r under if constexpr, so the plain exports keep the same sink sizing and store path and avoid the report store. The other option, a separate reporting decoder, would duplicate the decoding logic and could let the two drift apart. I also note beside these helpers that a four-byte UTF-8 character needs a reference of seven bytes or more, which is why the UTF-8 bound can assume at most three bytes.

For edge cases, I restructure the function so that a null string still reaches tally.store. The record then comes back zeroed with first_offset -1, as the header promises for every call. A null r has to be tolerated, which I expect tally.store handles, though I should confirm it. Tests should check that each report call leaves the same bytes as its plain twin. They should also cover a reference beyond U+10FFFF counted as dropped in UTF-8, U+FFFD counted as replaced, unmappable characters counted for GBK and GB18030, offsets measured in input bytes, and null s and null r.